The screen's pointer loading relies on Qt to decode cursor files, and it takes hot spots from a separate text file. The editor's pointer resources also carry their own cursor-file reader. Cursor decoding should belong to the graphics library, next to the icon reader, so the screen and the tests share one decoder. The cursor tests need to follow it there.

At present the pointers header declares a CursorPicture that wraps a BitmapImage and a hot spot, and it declares ReadCursorFile to decode .cur bytes. This test reads the size from picture.image.width and picture.image.height, and it finds a pixel by computing image.Row(y) + 4 * x. The declaration is moving into icon.h. The type there is flatter: width, height, hotSpot and a top-down vector of B, G, R, A bytes, with a Pixel(x, y) accessor. The decoder picks its image the same way TIcon does.

The test therefore has to include host/graphics/icon.h. Its Pixel helper should call picture.Pixel(x, y) instead of doing the row arithmetic itself. The size checks should compare picture.width and picture.height with 32. The hot spot checks against kHotSpots and the registration-order test stay as they are. The tests should keep pinning down the 32×32 size, the hot spot of each resource, and the pixel bytes read through the helper. That shows the moved decoder still gives the same pictures and the same hot spot of each directory entry.